In a service window, when the user comes back to a page, that page is not told it is active again. This happens after a commit whose Save fails: the error is reported and the flow stays open. It also happens after a command button such as Save As starts a nested flow that covers the page and then ends. In both cases the page gets no new Activate, so it cannot refresh its state, for example to offer only Save As after a read-only store. The page should be activated again whenever it is shown to the user once more.

Today `commit()` walks the initialized pages and raises Save on each. If any raise fails, it returns at once. The error is reported and the dialog stays open on `m_current`, but nothing tells that page it is in front of the user again. In `perform()`, the default branch raises CommandClick for Save As or for commands past `kCommandNext`, and then it stops. If the page's handler ran another service window, that nested dialog covered this one. When it closes, the page comes back without an Activate. The expected log in `saveAsRunsANestedFlowThenProceeds` currently goes straight from "A:Proceed asked" to "A:Validate".

For the failed Save, the fix is simple: raise Activate on `m_current` before returning. For the command click, I should not activate again after every command. Only a command that actually opened another flow should cause it. The cleanest signal is a static counter on `ServiceWindowDialog` that `run()` bumps. I read it before the CommandClick and compare it afterwards, and I raise Activate only if it changed and `!m_finished`. A command might finish the dialog, and a finished dialog must not get an Activate.

I considered a per-instance flag, but the nested flow is a different instance, so the count has to be shared. A static int is enough because everything runs on the GUI thread. I also keep the include order tidy while I'm there.

The existing test's expected log gains "A:Activate" after "Proceed asked". A new test should use a single page whose first Save throws `kStoreReadOnly` and whose Save As handler runs a nested "AskName" flow that gets cancelled. After each of the two returns, the log should show A:Activate, with the flow still unfinished. The final commit should then succeed.